Album image pages can't show a photo's EXIF details today. The decoder returns only pixels, bit depth and natural size, so the page writer never learns a photo's camera facts. When album output makes full-size image pages and the option to show photo details is on, each image page should list that photo's EXIF details under its name. When the option is off, decodes should cost nothing extra.

Right now DecoderProcess::submit sends a request carrying only the path and the SizeHint. collect maps reply.pixelBytes out of the shared buffer and fills DecodedImage with pixels, bpp and naturalSize. Nothing carries photo details. Reading EXIF in the main program would mean opening every file a second time. The decoder process already has the file open, so I'll have it read the details and pack them into the shared memory right after the pixels. The reply gets a details byte count. The request gets a flag, so the decoder only reserves room and does the work when the caller asks. That also means the protocol version goes up.

In this header, DecodedImage gains a details member, and decode and submit take a trailing wantDetails that defaults to false, so existing callers are unchanged. DecodeAhead passes its own setting through. BatchHost exposes whether image pages want details, and WriteAlbumPages carries them per source. collect has to view pixelBytes plus detailsBytes, and ValidateReply probably needs to bound detailsBytes against the request and the maximum, which still needs a look. Tests should pin these down: a reply with no details, or a request without the flag, gives empty details. A round trip through pack and unpack keeps the lines. Details too large for the reserved room are dropped and the pixels still arrive.